A search whose page request times out cannot be tested in reasonable time. The search worker never passes a time limit to the page fetcher, so the fetcher falls back to its built-in 60-second default, and a test would have to wait a full minute to see a timeout. Tests need a way to shorten that default. The shortening must be undone afterwards. Normal callers must keep the 60-second behaviour.

Today `fetch_page` computes its limit from `options.time_limit_s` when set, and otherwise uses the constant `kDefaultLimitMs` (60,000). A limit of zero or less returns `fetch_timeout_message()` at once, without starting the exchange. The caller in the search worker probably always omits the limit. So the only way to drive a timeout through that path is to make the omitted case shorter. Passing a limit from the test would not reach the real call site. A limit of whole seconds is also too coarse for a sub-second test.

I'll hold the omitted-limit value in a file-local `std::atomic<std::int64_t>`, initialised to `kDefaultLimitMs`, and add a tests-only setter declared in the header with `<cstdint>` included. It should be atomic because `fetch_page` may read it from a worker thread while the test thread writes it. The setter treats zero or less as "restore 60 s". Without that, a reset of 0 would make every omitted-limit fetch time out instantly. An explicit `time_limit_s` still wins, unchanged.

The test sets the value to 500 ms and has the standin engine sleep 1500 ms on page 1. It should pin down four things: page 1 gives no rows, page 2 is still fetched and listed, one timeout is reported, and the tooltip mentions it. TearDown restores the default.